Reading a record costs more than it needs to. `RecordFile::Read` zeroes the whole output span before copying the file's bytes over it, so every full record is written twice. A report walks every record of every employee, so this adds up. Reads should write each byte once, with the same result as now: the file's bytes first, then zeros for the rest of the span.

Today `Read(number, out)` fills all of `out` with zeros. It then returns early if the number is below 1, if the offset is at or past `size_`, or if the offset falls outside what `Fill` put in the window. Otherwise it memcpys the present bytes. For a normal record that means the bytes just zeroed are overwritten at once. Part of the report walk is being made cheaper elsewhere, with decoding and rounding inlined and the writer buffer reworked, and this is the matching fix on the read side. I will move the lookup and copy into a private `CopyRecord` that returns how many bytes it copied, and every early exit returns 0. `Read` then zeroes only from that count to the end of `out`.

The result has to match the old behaviour exactly. If `out` is longer than `record_length_`, the tail past the record stays zero. A short final record gets zeros after its bytes. A number below 1 or a record past the end comes back all zeros. A test should cover each of these cases, plus a span shorter than the record.